Computing the Sun and planets for an instant does more work than it needs to and is not fully consistent with the rest of the engine. Every planet call rebuilds the Earth's rectangular position from stored angles. The Sun's FK5 latitude correction is written out by hand instead of using the shared correction. The planet path reduces the series output to degrees only to feed it straight into sines and cosines. I want planet and Sun positions to come out the same as today, to tight tolerance, with less repeated work, and with the same trigonometry used elsewhere in the engine.

Today `CalcularSol` keeps the Earth as two angles in radians, `longitudTierra` (from `tierra.L`, without FK5) and `latitudTierra` (minus the Sun's corrected latitude). `CalcularPlaneta` turns those back into `xt`, `yt`, `zt` with `std::cos` and `std::sin` on every call. The Earth is the same for every planet of an instant, so that trigonometry is repeated once per body. The Sun's latitude is also corrected inline with the 0.03916″ (cos l − sin l) term and its own `l`, which duplicates what `CorreccionFK5` does for the planets and for `VectorSolJ2000`.

I'll store the Earth in `Sol` as rectangular coordinates, `xTierra`, `yTierra`, `zTierra`, in AU, computed once in `CalcularSol`. They keep the same meaning as before: longitude `tierra.L` without FK5, latitude `-s.latitud`, which carries the FK5 latitude term. For the latitude I'll call `CorreccionFK5(geometrica, -bTierra, t)` and take only `.latitud`. The apparent longitude keeps its own −0.09033″ and aberration terms, so the FK5 longitude is deliberately unused there. I still need to confirm that `CorreccionFK5` computes the latitude term exactly as the inline expression did, with the same argument `geometrica - (1.397 + 0.00031 t) t` in degrees. If it differs, the Sun's latitude would move.

I'll do the trigonometry with `SenoCosenoGrados`, as the neighbouring J2000 Sun and precession code now does. That gives one sine and cosine per angle, taken straight from degrees, with no radian conversion. An alternative the code suggests is to keep the angles in `Sol` and just cache the products inside `CalcularPlaneta`. But `Sol` is already the per-instant object, and storing the vector there removes the cache question.

In `CalcularPlaneta` I'll drop `SeriesVSOP87` and read `fuente.Sumas` directly, scaling by `kRadianesAGrados`. The reasoning is that `CorreccionFK5` only needs the latitude within (−180, 180], which an ecliptic latitude from the sums always is. The longitude only ever reaches sines and cosines, so the [0, 360) reduction changes nothing mathematically. Two things need checking. First, that `SeriesVSOP87` does nothing else beyond that reduction and the unit conversion. Second, that `SenoCosenoGrados` reduces large arguments accurately: the unreduced L can reach about 1e4 rad, several hundred thousand degrees, and a careless reduction there would cost precision that `std::cos` on the reduced value did not lose. The light-time loop itself, its tolerance and its iteration cap stay as they are.

Any other code that reads `longitudTierra` or `latitudTierra` from `Sol` will break. I'll search for them and either switch those users to the rectangular fields or convert back where they need angles. The fast VSOP87 source is moving its non-constant Chebyshev coefficients to double. Skipping the reduction therefore means the unreduced sums from that source feed straight into FK5, which is another reason to check the reduction in the trig helper.

A test should pin the Sun's latitude, radius and apparent longitude against the previous formulas over a range of dates, to near rounding. It should pin each planet's geocentric position and distance the same way, including far from J2000 where L is largest. It should also check that `xTierra`, `yTierra`, `zTierra` reproduce R cos b cos l, R cos b sin l and R sin b from `tierra.L` and `-s.latitud`.